The benchmark fixtures give each network a /24, but some benchmarks fill a network with 255 members. At that size, address allocation can run short of free addresses and fail to find one. Each network needs enough address space for every benchmark scenario. Separately, add a baseline measurement of one Ed25519 signature verification so the API request-path numbers can be compared against that fixed per-request cost.

NetworkSpec(i) currently builds the CIDR as 10.(i/256).(i%256).0/24. A /24 has 256 addresses, and after the reserved ones there is barely room for 255 members, which BM_SQLiteNetworkPeers255 and similar benchmarks create. Allocation probably picks addresses by bounded attempts, so a nearly full /24 can exhaust those attempts. The fix I want is a /23 per network: 10.(i/128).((i%128)*2).0/23. Stepping the third octet by two keeps every block aligned on a /23 boundary and prevents overlap between networks. Networks now advance the second octet every 128 indexes instead of every 256, so the index range a 10/8 can hold is halved. I still need to check that no benchmark creates enough networks for i/128 to exceed 255. Raising the attempt count in the allocator would touch production code just to serve a benchmark, so widening the fixture is cleaner.

I also want a BM_Ed25519Verify that builds a key from a fixed seed, signs a 200-byte message once, and then only verifies inside the loop, wrapping the result in DoNotOptimize and reporting items processed, in the same way as the other benchmarks. This gives a floor to read the request-path numbers against. Nothing else needs to change, apart from confirming that the 255-member benchmarks now run to completion.